When the limiter window is hidden and shown again under some X11 window managers, metacity among them, it can come back higher than where it was, lifted by the height of its title bar. It should reappear exactly where it stood when it was hidden.

Today ShowWindow places the window only on its first showing. After that it just shows it again. The trouble is a window manager like metacity: when it lets go of a hidden window, it may leave the frame's origin as the window's position. The next map then puts the client area where the frame used to begin, so the window rises by its title bar. Qt may not know this has happened. Calling setGeometry alone is probably not enough, because Qt may think the geometry is already right and send nothing to the server. So I record the client area's top-left in HideWindow while the window is still visible. On the next showing I restore it both through setGeometry and directly on the X server with an xcb_configure_window move.

The header declares this native move next to UnshadeWindow as an X11-only helper. Its implementation returns early when there is no connection or native handle. The restore applies only when m_bPlaced is set and the window is not visible. The folded case needs care: there the window is destroyed after hiding, but it gets m_ptHidden the same way. A test should hide the window and show it again, then check that the client-area origin it reports matches its position before hiding.